The tutorial screen shows its slides but does not behave like a paged walkthrough. It needs to lay the slides out a page apart and keep that layout when the window is resized or rotated. The page control and title should follow the user's swipes, and the control should turn pages when tapped. The Left and Right arrow keys should turn pages the same way. The done button should appear once the user reaches the end. When the app becomes active again, the slide on screen should resume. Without this, the tutorial is hard to move through and feels broken.

Today the controller only holds its parts: the scroll view, the slide container, the page control, the title label and title view, the current slide index, the data source and the post-dismiss block. It has no say in the view lifecycle, the scroll view's callbacks or key input. Nothing connects the scroll offset to a page, moves the page control, changes the title or reveals the done button. Nothing reacts to a size change either. The fix is for the controller to own this itself. It will handle the load, appear, disappear and layout hooks and the size-transition hook, and it will take the scroll callbacks for scrolling, end of dragging, end of deceleration and end of scrolling animation. Key commands for Left and Right become available once the controller agrees to be first responder.

I work out the page from the offset as the slide whose middle is nearest the viewport's middle, clamped to the slides. The page width is 0 before layout, so every division by it needs a guard. I remember the width I last laid out at. When it changes in a transition, I re-lay the slides and restore the same page, so the user does not land on another slide. A flag for whether the done button is showing stops it from animating again on every scroll event. A dismissing flag stops late scroll callbacks from restarting slides while the screen goes away. The stored index is int32_t, while the new page helpers work in int64_t, so I need care where they meet.

The player now pauses itself when the app resigns active. To resume, I observe becoming active through a token held by a unique_ptr, forward-declared so the header stays light, and the observation ends with the controller. On that notification I activate the slide under the viewport. Tests should pin down the page-under-viewport rounding at half-page offsets and both ends, arrow keys stopping at the first and last slide, and the done button appearing only at the end. They should also check that the page survives a resize.